When a camera stops answering its status read, the communication thread retries on every 1 ms pass for ever. The log fills with a couple of hundred identical errors a second, the dead camera keeps the link open, and no later camera gets its turn. Unreadable status should still be retried, but at a modest pace. After a bounded run of consecutive failures, the link should end and the main window should be told the camera state changed.

In GetCameraStatus, error codes 50 and 51 mean the status could not be read. The comment I'm writing says that today such a read is simply tried again on the next 1 ms pass. Nothing counts those failures or ends the link, so a camera that has gone silent is queried and logged endlessly and holds the link indefinitely. Only when pollResult is false does the existing error path post kMsgCameraStateChanged to the main window.

I'll keep a per-link counter, statusReadFailures_, next to pollResult_ and pollCounter_ in the class. I'll reset it in StartCameraCommunication and whenever a read succeeds, meaning errorCode is 0. Other nonzero codes leave it untouched. On 50 or 51 I increment it. Once it exceeds kMaxStatusFailures, I log the count and set pollResult to false, so the existing code posts the state change. Otherwise I sleep kStatusRetryWaitMs, 300 ms, before the next attempt. Because the check is "greater than", the link ends on the eleventh failure in a row. I'm reusing kMaxStatusFailures rather than adding another limit, since it already expresses how many status failures are tolerated. The sleep runs on the communication thread, so stop requests probably wait up to one retry interval; that is worth checking.

A test should feed a fake camera that keeps returning 50. It should check that failures up to the limit keep the link alive with the retries spaced out, and that the next failure ends the link and posts kMsgCameraStateChanged. A success in between should reset the count.